When fetching the weather XML document fails, the thrown error only says whether it was a retrieval problem or a missing network connection. Callers cannot see the HTTP status the server returned (404, 503 and so on), which they need in order to report the failure or decide how to react, such as retrying.

Right now, `getXMLDocument` throws a `VpUpdateException` when the reply's error string is non-empty. The exception carries a message built from that string, plus either `VP_RETRIEVAL_ERROR` or `VP_NO_NETWORK_CONNECTION`, depending on `service.isNetworkConnected()`. The HTTP status code is available on `reply` but gets dropped. I'll read it through `QNetworkRequest::HttpStatusCodeAttribute`, which means including `QNetworkRequest`. I'll pass it as a third constructor argument rather than folding it into the message text, so callers can act on it without parsing strings.

When no HTTP response arrives, for example on a DNS failure or while offline, the attribute is an invalid QVariant and `toInt()` gives 0. I'll treat 0 as meaning "no status." The `VpUpdateException` constructor probably needs a new parameter and an accessor, and other call sites may need a default value for it. A test should check that a server error status shows up in the exception, and that a connection failure reports 0.